When a page or dialog hides the rows that don't apply (for example, a print type's details dialog hides the fields other print types use), the shown rows stay where they were. This leaves holes and buttons stranded far below. The shown rows should close up, one under the other, with the buttons just beneath.

RefreshPage already decides which items are shown for the current settings. It then clears change marks, stacks the tray page labels, places the pending markers, invalidates them and repairs focus. Nothing moves the remaining controls, so a hidden row keeps its slot and the dialog shows a gap. Fixing each dialog by hand in its own handler would repeat the same layout arithmetic everywhere. It would also miss refreshes that change visibility later, such as picking another print type. So I want one general pass, StackShownRows, in its own unit, called from RefreshPage on every refresh.

Order matters. The pass should run after StackTrayPageLabels, so it works from settled label positions. It should run before PlacePendingMarkers, so markers land beside controls where they now sit. It should also probably lay rows out from their original positions rather than the last refresh's, so a row that is shown again gets its place back.

A test should open each print type's details dialog and check three things: only that type's fields, passwords included, are visible; they stack with no hole; and the buttons follow directly and still meet the layout rules.